When a WAD in the library could not be mended, the library table gives no sign of it. The row looks like every other row, and the only word on the problem is a status message that the next status replaces. The row for such a WAD should carry a warning mark, and hovering anywhere on the row should show the full explanation of what went wrong and how to fix it. The mark should survive refreshes and later status messages, and it should clear on its own once a rebuild finds the WAD mended. Otherwise people lose track of which WADs still need attention.

Today the library table model shows only the catalog items. `LibraryTab::ApplyTable` skips the rest of its work whenever the catalog matches what the table already holds. So nothing in the table reflects the snapshot's list of WADs that could not be mended. The main window is also moving from spelling those problems out in the status line to a short pointer at File > Library problems. The row itself is therefore the one lasting place to show which WAD is affected.

My plan is to give the model a set of marks keyed by case-folded name and to override `data` for the decoration and tooltip roles. The first column gets the standard warning icon. Every column gets the wrapped text as its tooltip. I key by folded name because the catalog row can be "sunlust" while the unmended entry says "Sunlust". The displayed name must stay as it is, so that finding and picking the row by name keep working.

Folding costs something, so when there are no marks I skip it entirely. That is the usual case. `ApplyTable` has to compare the unmended list with the last one it applied before the same-catalog early return. Otherwise a rebuild that changes only the unmended list, and not the catalog, would never clear the mark. When the marks change, I emit `dataChanged` over the whole table, but only if there are rows. I considered adding a column for the mark, or putting the text into the name. Neither fits: the first changes the layout and sort columns, and the second breaks matching by name.

The test should cover several things. An entry in a different letter case still marks the right row. Column 0 still shows the original name. Each column's tooltip equals `WrappedToolTip` of the text. An unmarked row has no tooltip. The mark survives a status change and a refresh. Clearing the catalog's unmended list and refreshing removes both the icon and the tooltips.